The geometry code identifies object kinds and subkinds by bare integers: `Kind == 3` means a circle, `SubKind == 15` an inversion image, `SubKind == 4` either a three-point arc or a perpendicular line depending on the kind. This is hard to read and easy to get wrong, because the same number means different things for different kinds. One file even has its own local name for the line kind. I want every kind and subkind test to read by meaning, with one shared set of names. Behaviour must stay exactly as it is today.

In the circle code, every branch that picks how to build, measure or draw an object tests `Kind` or `SubKind` against a literal. `BuildPointNormalCircle` and `ArcAxisNormal` check whether the axis parent is kind 1, a point. `SweepFromObject` asks whether the source is kind 3 with subkind 3 or 4, which is an arc. `IsPlainCircle` accepts subkind 1, the range 8 through 12, subkind 2, or subkind 15 below `kMaxRadius`. `FullCirclePolyline`, `CirclePolyline`, `ArcPolyline` and `ComputeCircle` branch on 2, 3, 4 and 15 in the same way. The code itself is fine. The trouble is that nobody can check these tests without keeping a table of numbers in their head.

The cause is that the subkind numbering depends on the kind. For a circle, subkind 4 is a three-point arc. For a line, it is a perpendicular. For a plane, 5 is a midplane. Some values, such as 15 for an inversion image and the 8 to 12 block of transform images, seem to be shared across kinds. So I want one family of names for kinds and, per kind, a family for subkinds: `Kind::Point`, `Kind::Circle`, `CircleSub::PointNormalArc`, `PointSub::Bound`, `LineSub::Tangent`, `PlaneSub::Middle`. The shared values go under a general `SubKind` scope, such as `SubKind::Inversion`, `SubKind::Symmetry` and `SubKind::VectorTransform`.

The other choice the code suggests is the one already used in the drag code: a file-local constant like `kLineKind`. That scatters definitions and invites drift, so I will delete that local constant and use the shared name there too. I also considered a scoped enum. However, `Kind` and `SubKind` are stored and passed as plain ints (`JoinsAll(int kind)`), they are used in `switch` statements, and `IsPlainCircle` does an ordered range check (`>= SubKind::Symmetry && <= SubKind::VectorTransform`). Plain integer constants inside namespaces keep all of that compiling without casts. They probably fit the file reader too, where values are parsed straight from text.

Each name must equal the literal it replaces. The range check only stays correct if Symmetry is still 8, VectorTransform is still 12, and the values in between keep their order. The cross-kind sharing of 15 must be kept: a circle and a line that are both inversion images must still compare equal to `SubKind::Inversion`. In `FullCirclePolyline`, `backwards` becomes `SubKind == CircleSub::ThreePoint`, and that must remain 2. In the file reader, the old-version remapping table in `OldPointSubtypes` holds historical on-disk numbers, not current meanings. I will leave those as literals on purpose, because giving them current names would mislabel them.

Beyond this file, the same substitution runs through the point and intersection code (`ClampExempt`, `BuildClosestPoint`, `BuildMidpoint`, `LineCircle`), the drag handling (`FreePoint`, `DragsEnds`, `CircleMode`, the kind switches), and the reader (`ReadAngle0`, `ReadTexture`, the old-format fixups). Other places that still compare against bare kind numbers need a search. A few long conditions get rewrapped to fit the line length, with no change in logic.

For tests, the main thing to lock down is that each constant has the exact value it replaces, ideally with compile-time assertions next to the definitions. That includes the ordering of the 8 to 12 block. Beyond that, the existing behaviour should be checked unchanged: three-point circles drawn in the reverse direction, inversion images with no offset or squash, straight-arc detection, arc sweeps measured to a bound point on a circle, and loading an old file that goes through the subtype and fill-style fixups.